Wizard page IDs are hard-coded as bare numbers or per-file constants (120 in the first log page, and 121, 146, 147 and so on elsewhere), while other code uses names like kMainPageTemplate or adjust::kMainPage. Each page ID should be defined once, under a single set of shared names that every page uses. Then navigation targets cannot drift apart, and the wizard flow can be read by name.

Right now CLog1Page keeps its own kLog1Id = 120 in an anonymous namespace. It uses that for its PropertyPage template and in OnWizardBack for SetReturnPage, and it returns kMainPageId to go back. The main page's kFirstPages table repeats 120 for kOptionLog, so the same number lives in two places. Other pages do the same with 121, 145–148, 103, and with kClockPageId and kMainPageTemplate. Renaming inside one file would still leave copies scattered around. The fix is a shared set of page-ID constants, probably in a common header beside kMainPageId, and every page moves to them together.

For this file, that means dropping the local constant and using kLog1PageId in the constructor and in OnWizardBack. The values must not change, or the dialog templates will not load. I need to check that kLog1PageId is 120. A test should confirm that choosing the log option on the main page still opens the first log page, and that Back from it returns to the main page with the return page set to the log page's ID.